The Find Message window borrows a single event pump that lives for the whole program and is shared by every window opened. Each window should have a pump whose lifetime is its own. Callers such as tests must still be able to supply their own pump.

Today `TfrmFindMessage` takes a `platform::EventPump&`, and `ShowFindMessageWindow` passes a function-local `static QtEventPump`. That object is built on first use and destroyed only at program exit. By then Qt's application object is probably already gone. It is also shared by every find window that is ever opened. I'd rather tie the pump to the dialog that uses it.

I'll make the parameter a pointer, where nullptr means "use Qt's event loop". In that case the dialog creates its own `QtEventPump` and keeps it in a `std::unique_ptr` member. I won't force every caller to build a pump, because injecting a fake pump by pointer stays easy for tests.

Member order matters here. The owned pump must be declared before `logic_`, because `cFindMessageLogic` holds the pump by reference. With that order, `logic_` is destroyed first. The nullptr check has to run before `logic_` is built, and `*pump` is then dereferenced for it.

`ShowFindMessageWindow` drops the static and passes nullptr. Other constructor callers, probably tests, need to switch from a reference to a pointer. A test should check two things. First, a dialog built with nullptr can run a search. Second, a supplied pump is the one the logic actually calls.